Recomputing a month's hours while timekeepers and foremen are saving fatigue and shift entries can leave the monthly hours table with two rows for the same key (worker, shift, type, night flag, nomenclature). The existing concurrency test only checks that nobody errors out, so it never notices this. The test should keep rebuilding December while the edits run, check for duplicate rows after every rebuild, and fail if any appear.

Right now the test runs three Station threads: keeper, foreman and office. The office thread calls HoursRebuild::rebuild with a connection name, alternating between Maintenance and Shifts. The test then compares the combined errors with an empty list and counts the fatigue and smena rows. Nothing looks at accounts_dep.h_tabel. So if two writers each insert a row for the same (w_id, smena, i_type, i_night, id_nom) in month 12 of 2026, the test still passes. It also has no control over how many rebuilds actually overlap the edits, so a rebuild that finishes early proves little.

I am dropping the office station and running the rebuilds on the test thread in a loop until both keeper and foreman have finished. Each pass alternates the kind, and after each one I run a grouped count of keys having more than one row and keep the worst value seen. That checks the invariant during the run, not only at the end, when a later rebuild could have tidied things up. The rebuild call then takes no connection name, so the two-argument form probably needs checking, or a default, elsewhere. The test should assert that more than one rebuild happened so the race is really exercised, that the worst duplicate count is 0, and that keeper and foreman have no errors. The final counts of fatigue and smena rows stay kSteps each. The locking or upsert fix that stops the duplicates belongs in the rebuild and save code, not here.